When an update cannot make a backup of the installed agent, the installer still goes on to place the new build. If a later step such as enrollment then fails, the run ends with "no previous build available to roll back to", and the machine is left without a working agent. The update should instead stop before touching the installed build whenever no backup exists, so the old build simply runs again. The safety tests should expect this, and should follow the installer headers to their new subfolders.

The update-safety tests describe today's behaviour. The case where the configuration cannot be renamed, the agent cannot be hard-linked and the backup cannot be copied expects the rollback to report "; no previous build available to roll back to" with its flag false. That means placement still goes ahead without a backup, and the enrolled configuration survives only by luck. I am changing the installer so a missing backup ends the run before placement. The case then becomes "no backup can be made, and the configuration could not have been set aside either", and it expects "; the installed build was left in place" with the flag true. The configuration should still be found at where::kAgentToml.

The same reasoning covers two entries in failure_points: "build can be neither moved nor copied into place" and "no backup can be made, then the build cannot be placed". In both, the new build never runs. The run fails and the old build runs again. Their expected figure drops from 2 to 1, which puts them with "stop refused" rather than with "enroll exits 3", where the new build does run before failing. I will note this next to the two entries so the 1 does not look arbitrary.

The headers also move: portal.h now lives under install/download, alongside the other subfolder moves elsewhere, so the include must follow it. A test should pin down three things: the exact rollback text, that the installed build is left in place even when the configuration rename was also denied, and that the two placement failures give the lower figure. I still need to check that enrollment failures after a successful backup keep their old expectations.